The coverage judge reads the source at the wrong place in two kinds of recording. In a DVB broadcast whose teletext or data stream starts a little before its picture and sound, a seek into the file counts from that earlier stream's start. The judge counts from the picture's or the sound's, so its source windows come out that much too early. In a file made by joining recordings byte-wise, a time before the jump back is sought in the whole file, where that time comes twice. Both cases should land on the right frames, so that the comparisons say something true.

Today HoldingOfSource takes the file's start as the earlier of the picture's and the sound's starts when the sound is timed, and otherwise the picture's start. Subtitle and data streams play no part in it. A decoder's seek counts from the container's start, which probably follows a teletext stream that starts just before the media. So in a transport stream with data at 1.4 s, sound at 1.99 s and picture at 2.0 s, every seek comes up short by about 0.6 s. I want the seek origin worked out in one place. It takes the earliest picture or sound start, and uses a subtitle or data start instead only when that stream starts first by less than a second. A plain minimum over all streams would be simpler, but it would let a stray subtitle stream far ahead set the origin, which the reader does not do. Streams with no packets are skipped, and a source without picture times keeps the picture's start. I also record the gap from that origin to the media as the part's SeekFloor. A sound read from the input's start only begins that far into the seek, so the place for a time should carry it as its SoundFloor.

The joined file shows the second fault. The stretch after the jump back is already sought inside its own bytes. The first stretch is read from the whole file, so a time like 4 s, which the later recording holds too, can resolve to the wrong copy. Every stretch, the first included, should be bounded to its bytes, so the first one becomes the range from byte 0 to the jump's byte. I also keep the jumps separately on the part's timeline. That way the comparison can keep sound windows from spanning one, since across a jump the times either come twice or sit apart.

The test pins these cases. The first stretch's input becomes the bounded range with seek 4, and the jumps list is exactly 6. For the teletext broadcast, a time of 1 is sought at 1.6 with a sound floor of 0.59.